When a form containing a dialog component with CenterToParent switched on is saved and loaded again, the dialog's Position can come back different from what was saved. It changes even when Position was left at its default. Loading a form should give back the Position exactly as saved, so designed forms keep their intended placement.

My guess is that the CenterToParent setter on TUiDialogComponent keeps Position in step with the flag. That makes sense when someone toggles it at design time, but it is wrong while streaming. If Position is read before CenterToParent, the setter overwrites the stored value. If Position is at its default and probably not written at all, the setter moves it off the default. Reordering the published properties would only hide the first case and would do nothing for the second. Instead, I plan to have the setter only record the flag while the component is loading and leave Position alone. The interactive behaviour stays as it is.

The test should run the round trip through the same streaming path real forms use. It registers the class, builds a form with a named dialog, sets CenterToParent and a Position, copies the form through the stream with CopyOfForm from the shared stream-check helpers, and finds the dialog by name again. It should loop over poScreenCenter, poOwnerFormCenter and poDesigned so that both stored and possibly default values are covered. After loading it asserts that CenterToParent is still true and that Position matches what was set.